A UNI's VLAN mode is set from a raw record, and nothing checks that record against what the `ctc vlan-mode` line can later write back. A manager can set a record with a wrong TPID on a tag, a VLAN id outside 1–4094, a translation pair that maps a VLAN to itself, too many pairs, trunk VLANs or aggregation tables, or a line too long for the replay. The save then cannot reproduce the setting. Every front end should refuse such a record as a bad value when it is set, and should still accept everything the builders produce.

Today the record is only turned into text, by qelVlanModeText through qelUniVlanModeLine. The builders in this file (qelVlanTagBuild, qelVlanTrunkBuild, qelVlanTranslationBuild, qelVlanAggregationBuild) only make records that the line can carry. A record that arrives by another path, such as a manager writing bytes, reaches the setting without that discipline. I want one check that every front end calls. It should return a RuleResult, as the rate check in the ONU feature code does, so that callers refuse with the same Range verdict and "Bad value" text.

The check walks the layout that the builders write. Byte 0 is the width and must be nonzero and fit within the size. Byte 1 is the mode. Transparent needs nothing more. Every other mode needs at least the TPID and the default tag, and a mode above trunk is refused. The default VID has to pass kUniVlanVidRule. Each tag of the mode must carry the default tag's TPID and priority (the top three bits) and a VID from 1 to 4094. After that the rules depend on the mode. Tag mode has no trailing bytes. Translation has a multiple of 8 bytes, no more than VLAN_TRANSLATE_PAIRS pairs, and no pair whose two VLANs are equal. Trunk has a multiple of 4 bytes, no more than VLAN_TRUNK_MAX. Aggregation starts with a table count no larger than VLAN_AGGR_TABLES. Each table is a count no larger than VLAN_AGGR_VLANS, a target tag, and its VLANs, and the tables must use up the body exactly. The bounds checks (at + 6, at + 4 against rest) have to come before any read, because a hostile count must not walk past the width.

I could check only the structure and trust the text writer for the rest. But the final question is whether the saved line fits. So the check ends by rendering the line into a buffer of CFG_SCRIPT_LINE_MAX - 2 + 1 bytes and refuses if rendering fails. The header and its new dependency on osal/rule.h declare the check next to the rules kUniVlanModeRule, kUniVlanCosRule and kUniVlanVidRule. This file has to include config/cfg_script.h to get the line limit. The setters and the manager path probably still need wiring to call this check, and I need to look at those.

Tests should pin the following. Every builder's output, plus a bare transparent record, is taken. For translation, 8 pairs pass and 9 fail. A pair 5-5 fails, VLAN 4095 fails, VLAN 0 fails, and a pair with another TPID fails. A tag record whose default VLAN is 0 gives RuleVerdict::Range.